The maintenance commands msc_has and msc_hs still answer that they are not available in this version yet. They should work: msc_has hatches every space except the gross area in solid yellow and reports how long that took, and msc_hs hatches one picked space. The pending-command test must then use a command that really is still pending.

Right now msc_has and msc_hs, along with zelphBlockHyperlink (mbh), are defined through the ZELPH_PENDING_COMMAND macro, so running them only prints the "not available in this version yet" message. I am implementing msc_has and msc_hs next to the other maintenance commands. Both set a solid yellow hatch on layer #Hatch and apply it through the space's applyToDWG. msc_has skips the space named "GROSS AREA", prints the clock before and after the loop, and reports the count and the rate. msc_hs reuses pickedSpace, which now has to return a non-const CBlockDWG so the hatch can be set on it. The pending-macro entries for these commands must come out, or the command names would be defined twice.

The PendingCommands test currently sends msc_has as its second pending command, and that breaks once msc_has works. I am swapping it for mlbd, which is still pending, so the expected line becomes "mlbd (zelphLegendBlockDefine) is not available in this version yet." This also checks that the global name and the handler name still both appear in the message. The new behaviour gets its own tests. msc_has on three spaces should give three yellow hatches and two clock lines. An empty drawing should report zero blocks. msc_hs should hatch only the picked space and do nothing when the user cancels or picks empty ground.